The fabric purchase order and the accessories and trims order screens open with "Job Card Wise" already chosen as the order type. A user who meant "Bulk" can save without ever looking at the list, and the wrong kind of order is stored. The order type should open blank, as the process list of the dyeing and printing job orders already does. Adding a line without a type should be refused, with focus returned to the type list and nothing stored. The refusal should read the same in every mode, whether the list holds order types or processes.

Today `fill_order_types` fills the purchase order modes with "Job Card Wise" and "Bulk" and calls `setCurrentIndex(0)`. The first entry is chosen before the user touches the list. In the process modes (dyeing, printing) the list is filled from `print_type` and opens with none chosen. `header_acceptable` checks the type only when `mode_info_.types == OrderMode::Types::Process`, and then refuses with "Process Not Defined" / "Please Define Process". So a purchase order never gets a type check at all, because the check runs only in the process modes. The default-choices registry even records "Job Card Wise" on `cmb_order_type` as a deliberate default. That pre-chosen value is the fault: the kind of order is a real decision, and a silent default hides it.

The fix is to open the purchase order list at index -1 too and to check the type in every mode that has a type list. The condition becomes `mode_info_.types != OrderMode::Types::None`. I could keep the process-specific message and add a second branch for purchase orders, but that means two wordings for the same blank-list refusal. Instead I give `cmb_order_type` a label, "Order type", through `declare_fixed_list`. Then I use the generic blank refusal, probably `refuse_blank`, which should produce "Invalid Order type" / "Order type is blank" and put focus back on the list. I still need to check that `refuse_blank` handles a fixed list by its chosen index and not only by text. The same wording then covers the processes as well, and the separate process message goes away. The comment above `fill_order_types` changes to say that none is chosen in either case. The `default_choices` entry for `grey_poform`/`cmb_order_type` is removed, since the list no longer has a default.

Modes with no type list must not be affected. The `None` guard keeps them out of the check. Accessory issue orders (`mnuacciss`) appear in the refused-add cases with no type chosen and still reach their other refusals, so I keep them that way. The order of checks matters: date first, then supplier, then type, then job card. A case with a process chosen but no job card should therefore reach the job-card refusal. The one-process database, where `print_type` keeps only "Reactive Dyeing", must also open with nothing chosen and not auto-pick the only entry.

After a header save the screen starts a new document. Since `fill_order_types` runs again, the list comes back blank rather than "Job Card Wise". The save test's expectation for `cmb_order_type` changes to an empty text. The `mode_views` table used by the tests changes `type_index` to -1 for `mnugrey` and `mnuacc`.

Many tests now pick only a supplier and then add lines; with this change those adds are refused. So the tests need a helper that picks the supplier and an order type together, and another that picks a type on its own. Other suites that drive the screen by widget name have to pick "Job Card Wise" on `cmb_order_type` as well, for example the job card box test and the dashboard helper.

The main test should loop over all four type-bearing modes, plus the one-process variants. For each, it should assert that the list is non-empty yet has `currentIndex()` -1 and empty text. It then checks that Add with no type gives the "Invalid Order type" message, focus on `cmb_order_type`, and zero rows in both header and line tables. Finally, after choosing a type, Add should write exactly one line. The refused-add table gains a type column and a "no order type" case for `mnugrey`.